The leak review groups mistakes by the lines of the game's own strategy chart. Hands played at a practice table with a different pay table are folded into those groups as well, even though the game chart does not describe play at that table. A hold the game chart calls its own at a practice table is also excused as a chart exception. The review should keep such mistakes out of the groups but still count them in their sessions and the trend, and say how many were left out. A practice hand at the game's own pays should still join the groups.

Today the leak grouping takes every recorded hand and assigns its mistake to a line of the game chart. The chart-hold test also trusts the game chart for any hand. A hand recorded in practice mode at another table, such as the full-pay table "800,200,25,15,9,5,3,2,2,1", carries values from its own table. So its mistake gets filed under a chart line that was never meant for it. The 2♥ 2♣ 4♠ 6♠ 9♦ deal shows the problem. The game chart keeps the four to a straight flush and perfect play keeps the deuces. At the game's table that is a chart exception, but at another table it is simply a mistake.

I intend to test the hand's pay table, not its mode. A practice hand whose pays match the game's should behave exactly like an account hand. Filtering on practice mode would wrongly drop those hands. Hands from other tables stay in the session and trend counts, because a mistake is still a mistake there. They just join no group. The result needs a count of them, so I plan to add an otherTables field to Leaks. For account rows it should be zero. IsChartHold also has to decline when the row's pays differ from the game's, and it probably needs a look for how an empty pays field is treated, which the account rows seem to rely on. Elsewhere the hold judge appears to take an optional chart pointer, so with no chart no line is named. The review window likely needs a sentence naming the mistakes that were left out.

The test should pin several things down. With every row moved to a practice table, the groups are empty and otherTables equals the planted fives plus high-cards mistakes. The session count is unchanged from the account's. Rows marked practice but at the game's pays produce groups identical to the account's. The straight-flush-draw hold counts as a chart hold at the game's pays, and not once the full-pay string is set.